The tax-code button on the deadline card opens nothing. It only picks which checker fits the trimmed code and passes that choice to a hook that nobody sets. It should open the real codice fiscale or partita IVA checker with the trimmed code already filled in.

Right now btnCodFiscClick trims the text in txtCodFisc. It asks scadenza::VerificaPerCodice whether the code is a partita IVA. Then it calls the apriControllo hook with the matching Controllo value, but only if the hook is set. Nothing in the program sets it, because the checker windows were treated as not part of the program yet. So the button does nothing. The checker windows, TfrmCodFisc and TfrmPartitaIva, now exist. The card can call their Apri directly with this as parent and the trimmed code. Keeping a hook that someone else has to wire gains nothing, so I drop apriControllo from the header along with its comment. The Instrada.h include probably only served the Controllo type there, so it goes too, although the source may still need a check for other uses. creaTrovaClienti stays a hook because the contact search still isn't available, and its comment needs rewording.

The test has to change from capturing the hook to intercepting the modal dialog through the fake. It should read the dialog's objectName and the text of its txtPartitaIva or txtCodFisc field. The inputs stay the same. " 01234567890 " must trim and route to TfrmPartitaIva. "RSSMRA80A01H501U", "0123456789X" and the empty string must go to TfrmCodFisc. The card's own field must still end up empty afterwards.